The test that runs the Windows build under wine and compares it with this build needs tidying. The terminal emulator in it, `screen`, handles a cursor-position escape sequence that wine's console does not send. That is dead code, and the comment claims support for it. Several comments are unclear or out of date. One says "every case above", but the cases come from another file. The comment on the wine prefix does not say when the prefix gets made. A few long lines and redundant parentheses make the test harder to read. Behaviour should stay the same.

The test in this file drives velto.exe under wine and checks that it matches the native build. `windowsExe` sets the locale to C.UTF-8, starts a wine server with `wineserver -p`, and runs `wine cmd /c exit` once so that the prefix exists before anything is compared. The comment above it lists what gets prepared but not that the prefix is made up front. Without that, a reader could think the first compared run makes the prefix, and the console output then gains wine's notice about creating it. I'll reword the comment so it says the prefix is made before the first run that is compared. The `std::system` call in that function has an extra pair of parentheses around its string literal, which only adds noise, so I'll drop them.

`screen` turns raw terminal output into the lines a terminal would display. It handles CR, LF, CSI `C` (cursor forward) and CSI `K` (erase to end of line). It also has a CSI `H` branch that parses a row and a column and moves the cursor. That sequence does not appear in the output we see from wine's console, so the branch is untested code that a reader has to check for correctness. It also hides a risk: `row = n - 1` with no bounds check against `rows.size()`. The `K` branch guards `row < rows.size()` only for itself. Rather than make `H` robust, I'd remove it and keep the emulator to the sequences wine actually sends. If wine later starts emitting it, the terminal comparison will show a mismatch and we can add it then. The comment becomes CR, LF, cursor forward and erase to end of line. It also names the sequences that are deliberately ignored, the cursor being shown and hidden, since those change nothing on screen.

The long comment on `WindowsBuild.UnderWineMatchesThisBuild` says "every case above". The cases come from `report_cases`, which the file pulls in with a using-directive, and the comment should name report_test.cpp. Probably the cases are shared with that file's tests, and I should check that the header really is the one report_test.cpp uses. I'll also reflow the sentence about the terminal run so it reads more cleanly. Its meaning stays the same: the same characters shown, and no dependence on wine's console code page, which is 437 here and not 932.

Inside the test, `windowsBytes` builds what Windows is expected to print. It changes LF to CR LF and rewrites each file-name argument into CP932 after replacing é, ☕ and 🎵 with "?", because CP932 cannot encode those. The replacement is currently three nested `replaced` calls on one long line. A loop over a short list of those three characters expresses the same thing and makes the list easy to extend. The order of replacement doesn't matter, since each character is independent. The read loop in `onTerminal` also sits on one long line, and I'll give it a braced body.

The failure message for the together run says "stdout and stderr to one file". I'll shorten it to "both streams to one file". That matches `Streams::kTogether` and reads better beside the other messages.

None of this should change behaviour, except that an `H` sequence, if wine ever sent one, would now be ignored rather than interpreted. So the check is that the wine test still passes with VELTO_WINDOWS_EXE set, including the terminal rows, and still skips cleanly when it is not set. If a terminal row fails after the `H` branch is gone, wine does send that sequence, and I'd need to rethink dropping it.